When the player names a data folder with `--data`, the game still falls back to other places if that folder has no res118.pak. It tries ZARN_DATA, the executable's folder, the shared data folder and the XDG data folders, and may quietly start from an archive the player never asked for. The wanted behaviour: a folder given on the command line is the only place looked. If the archive is not there, the game does not start. The error names just that one path, so the player can see their mistake. Without the option, the usual search order stays as it is.

Today FindArchive builds one list of folders. The data-dir option goes first when it is non-empty. After it come ZARN_DATA when set and non-empty, then the executable's folder, then the standard and XDG data folders. The function walks that list, records each candidate in placesTried, and returns the first regular file it finds. So the option is only a preference. A missing or mistyped `--data` folder is covered up by whatever archive sits further down the list, and the failure message lists every place, starting with the option's path.

The fix is to treat the option as a replacement for the search, not a first entry in it. The code already has a natural seam for this. Everything after the option is the default search, so I'll move that into a helper in an anonymous namespace, DefaultArchiveFolders(executableDir). FindArchive then picks either that list or a single-element list holding the option. The loop that records tried paths and checks for a regular file stays untouched. That keeps the tried-string format and ArchiveNotFoundMessage working unchanged. I won't add a second code path that probes the option folder separately. That would duplicate the directory-versus-file check and the bookkeeping for tried paths.

Edge cases: an empty option still means "not given", so the default search runs exactly as before, and ZARN_DATA keeps its place ahead of the executable folder. A folder whose res118.pak is itself a directory should still be skipped, as it is now. With the option given, that case simply means failure. When the option is set, placesTried must hold only the option's path followed by a newline, so the message reads "res118.pak not found; looked at" plus that one path.

The tests in this file need updating. The fixture's Find helper currently passes root_/"option". It should pass an empty option, so the order test, the every-place failure test and the folder-named-like-archive test exercise only the default search. The expected tried list should drop the option entry and start at env. The directory-named-res118.pak test should move to env, with the real archive in bin. A new test should populate every default folder, name an option folder that does not exist, and check three things: the result is empty, tried holds only that path, and the message names only it. After putting the archive into the option folder, it should be found there.

An end-to-end check belongs with the game's own tests. Run with `--no-dialog --data` pointing at a folder that does not exist, with no display so Qt's message box can't appear. The process should exit with status 1 and print the not-found message naming that folder's res118.pak. Other callers of FindArchive probably rely only on the signature, which stays the same. Still, any documentation describing the option as "looked at first" needs a look.